The helper that finds where two sample vectors first diverge lives privately in the VST3 host test, so the processor and other host tests cannot share it. Move it into the shared test-signal utilities so every test compares output the same way.

In this test file, an anonymous namespace defines a local firstDifference. It returns 0 when the vectors have different lengths, -1 when they match sample for sample, and otherwise the index of the first mismatch. Two places use it. One checks that a processed channel really differs from its input. The other reports the sample at which a channel departs from a conforming host's output. Other tests probably want the same comparison, maybe the AAX host tests that are gaining their own buffer and MIDI handling. Copying the helper into each of them would let the copies drift apart, especially in the odd "0 on length mismatch" convention.

So I'll move it into the signals namespace next to rms and midiNoteHz. There it has to be inline, and the header needs iterator for std::distance. Its doc comment should spell out the -1 and 0 cases. I'll delete the local copy and qualify both call sites as signals::firstDifference, so nothing is left unresolved or ambiguous. The behaviour has to stay exactly the same, cast to int included, so the existing assertions still pin it down.